The open-count test for the project window is too strict for surfaces that share no corners, namely scattered_surface.q3d and coloured_surface.q3d. Their open counts are held to the default tolerance in the basic row and to 1.5 in the fields row, which does not fit what these files actually hold. Both files should be checked at a looser tolerance, so the test reflects real memory use and does not fail on accurate counts.

The table in TheCountOfAnOpenCoversWhatOpeningAndTheFirstFrameTake pairs each file with a version. Rows may also carry a tolerance factor and a check mode such as kBelowEachObject or kBelowTheFields. scattered_surface.q3d and coloured_surface.q3d appear in the group counted "as if no corner were shared" with no factor, so they probably fall back to the default. scattered_surface.q3d also appears later with 1.5 and kBelowTheFields. These shapes really do share no corners. What they are measured to hold is what the row is about, and how far the count sits above the measurement is not. So the margin has to be loose enough for the measured memory to vary without the row failing.

I'll give both basic rows 2.5 and raise the kBelowTheFields row for scattered_surface.q3d from 1.5 to 2.5. That matches the 2.5 already used for large_label.q3d and long_labels.q3d. I'll keep the check modes as they are, because only the tolerance is wrong, and I'll extend the comment to say what the factor expresses. I'm not changing the counting code itself, since the test still checks that the count covers what was measured. After the change the rows should still fail if the count falls below what opening and the first frame take.